The keystroke benchmark under-reports what building the search tree widget costs. The tree's own icons are never loaded, so the widget gets built without them. The benchmark should load the same icon resources the program does, so its timings match what a user actually waits for on each keystroke.

Right now main sets the offscreen platform, creates the QApplication and goes straight into benchmark::Initialize. Nothing loads the program's resources. When the tree widget is built, its icons probably resolve to nothing or to empty placeholders. That makes the widget-building step, and the whole-rebuild timing in BM_Keystroke, cheaper than in the real program. I want the same initialization the application does. Calling InitProgramResources, which app/MainForm.h declares, is the simplest way to get it. Building an icon set by hand inside the benchmark would drift away from what the program really loads.

The call has to come after the QApplication exists, because icon loading probably needs it. It also has to come before any benchmark runs. Putting it straight after constructing the application covers both. The header has to be included. The benchmark target probably needs to link whatever provides InitProgramResources, and that build setup still needs a look. A useful check is that the built tree items carry non-null icons, which shows the measured cost includes icon setup.